ParseReal is checked against strtod only on printf-style forms, and never on the plain decimals the writer itself produces: digits with an optional point, up to 22 places after it, signed or not. A quicker way to read exactly these numbers is probably wanted, and a wrong last bit on them would pass unnoticed today. I want a test that pins ParseReal to the correctly rounded double, bit for bit, on such text. It should cover every length of the digit string and the texts that lie next to the halfway point between two neighbouring doubles, since that is where rounding mistakes appear.

The only broad accuracy test now is MatchesStrtodOnFixedForms. It prints random powers of ten through six snprintf formats and compares Bits of ParseReal with strtod. That covers general decimal input, but it does not aim at the form I care about: an integer of at most 53 bits with a decimal point placed inside it. A fast path probably exists or is coming for that case, where the digits fit in a double exactly and are divided by an exact power of ten. Such a path is only exact within narrow bounds, so the test has to push right against them. I use std::from_chars as the reference. It is locale-free and correctly rounded, and it needs <charconv>.

I build each case from an integer m and a count f of fractional digits. m is drawn with a random bit length from 1 to 53 and its top bit forced on, so every length turns up equally often. f runs from 0 to 22, because 10^22 is the largest power of ten a double holds exactly. When m has no more digits than f, I pad it with leading zeros so the text reads "0.00…". I also check the negated text, expecting exactly the negated bits, so the sign handling is pinned as well. A million random cases cover the spread.

Random digits rarely land near a halfway point, so I add a targeted loop. For a v between 10^-5 and 10^9, I form the midpoint to the next double in long double, scale it by 1e6, and round. I then check that integer and its two neighbours with six decimals. I skip m below 2 and at or above 2^53 so that k−1 and the digit bound stay valid. Where long double is no wider than double, the midpoint is inexact, but the neighbours still land near the tie.